An upgrade run handles one document at a time: it reads each one, builds its output and writes it before touching the next, so a large folder leaves the other cores idle. Runs should finish faster on multi-core machines. The log, the outputs and the way failures are reported must stay exactly the same as a one-after-the-other run.

Today RunUpgrade walks the listing with one shared LoadedFile buffer. For each name that is not the template it loads the document, extracts the block between the markers and skips the document if the block is empty. Otherwise it saves the template's pieces with that block to the NewORBA folder, bumps the count and appends a log entry. Reading and building are serial. I want the header to take an optional count of documents to prepare ahead, defaulting to 0 so existing callers and tests keep today's behaviour. The command line passes 2. Memory stays bounded because only that many documents are in flight.

I don't want to parallelise the whole loop. Log entries, the upgraded numbering, the AfterDocumentEntry stop and failures all have to happen in listing order. So only the preparation runs on other threads, and the commit stays in order on the calling thread. The storage layer probably needs a way to prepare an output separately from committing it, and a prepared output that is never committed must leave nothing behind. I still need to check that. Tests should pin down that the log, the outputs and the failure point match across different prepare-ahead counts, including a stop partway through.